When a task running on a blocking pool thread hands work on as its very last act, that work has to be posted to another thread. A typical case is a waiter woken because the task returned a connection. The current thread is about to come free, yet another thread is woken, which costs a wakeup and a cross-thread handoff for nothing. The wanted behaviour is that such work can be queued to run right after the current task, on the same pool thread, in the order it was left. Work left by that follow-on work should also run there. Off a pool thread, nothing changes.

Today worker_loop takes a task, parks if process_exiting(), calls task->run() and then task.reset() on the same thread so the task's leftovers are released by the thread that ran it. After that it relocks and looks for the next job. A task has no way to say "run this next, here". Anything it hands on has to be posted, which wakes some other thread even though this one is nearly idle.

I'll keep a thread_local pointer to a deque of follow-on tasks, set only while a pool thread is running a task. A new helper, run_with_followers, replaces the run/reset pair. It runs the task, resets it, then pops the front of the deque and repeats until the deque is empty, and it clears the pointer at the end. A deque in FIFO order gives "in the order left". Followers can push more followers because the pointer stays set across the loop. Each follower is reset before the next one starts, which keeps the release-on-this-thread rule. Before each follower I check process_exiting() again, as the loop does before a normal job. The public run_after_current_task returns false when the thread isn't running a task, and also when push_back throws. In either case the caller keeps the task, so the function can be noexcept. in_pool_task reports whether a task would be taken. This seems better than a per-pool API because the handoff site, such as a completion handler's dispatch_after_task, doesn't know its pool.

The test should pin down several things. Two followers run after the task ends, in order, and a follower's own follower runs last. All of them run on one thread id. The moved-from pointer is null after a successful call. Off a pool thread, both functions return false and the task is left with the caller.